The error for an unrecognized enum variant is spelled out inline in the account JSON reader. Its wording should come from the account module's shared message definitions, so the text stays consistent with other account errors and can be changed in one place, while the list of expected names stays as it is.

Today read_unit_enum walks the names table and returns the index of the first match. If nothing matches, it builds its reason string from a hard-coded literal: "unknown variant `", then the offending text, then "`, expected one of ". After that it appends each expected name in backticks, separated by ", ". That wording lives only in this function, so any other place that reports the same kind of error has to copy it by hand, and the copies can drift.

I'll take the head and middle fragments from the account messages header, as kUnknownVariantHead and kUnknownVariantMiddle. They are probably string_views, so I wrap each one in std::string before concatenating. The loop that builds the list of names stays as it is. The messages header needs to hold those two constants with the exact current text, including the backtick and trailing space. A test should feed in an unknown variant and check that the full reason string is byte-for-byte what it was before, including the separators and the backticks around each name.